Repairs met while reading are named by free-form strings today: the CSV reader records "StrayQuote" and "NotUtf8", contact issues carry a string code, and mail repairs are prose with a prefix such as "emlx: ". Callers have to compare strings to tell one repair from another, so a typo goes unnoticed and nothing lists the kinds that exist. Each repair should carry a fixed, checked kind, with its detail and offset kept alongside, so every reader and consumer agrees on the names.

The CSV record reader builds its repairs as string/offset pairs, in the same shape CsvContents keeps them. It records "StrayQuote" when an opening quote never closes its field and the field is read as text instead. It records the same code when the whole-record retry succeeds, placing it first at the long quote's offset. It records "NotUtf8" when a field had its invalid bytes replaced. The Google CSV contacts reader then tests `code == "NotUtf8"`. Nothing but convention keeps those strings in step, and that is the weakness.

The shared repair header now gives a RepairCode enumeration, and CsvContents::arrRepairs already holds RepairCode/offset pairs. So RecordRead::arrRepairs has to match, or moving a line's repairs into the contents stops compiling. Inside this file, besides that type, I only swap the three string literals for RepairCode::StrayQuote and RepairCode::NotUtf8. The offsets stay where they are: the quote's position for a stray quote, the record's offset for bad UTF-8. I keep the pairs rather than building full ItemRepair values here. This layer has no detail text, and CsvContents still documents the codes by name and offset. Callers such as the Google CSV reader compare against the enum, and ContactReadIssue now takes the code directly.

A test should read a CSV with an unclosed quote and check that the first repair is StrayQuote at the quote's offset, and that the retried record still lines up with the header's column count. A second case should feed a field with invalid UTF-8 and check for NotUtf8 at the record's offset, with U+FFFD in the field. The contact import should still report that issue as not a loss.